The sources do not follow one consistent layout. Some lines run past the project's column limit, and pointer, reference, brace and header-guard styles vary from file to file. We want the whole tree brought to one formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, openFileName and saveFileName each put the whole QFileDialog call, with the selectedFilter out-parameter, on a single line that is longer than the column limit the project is moving to. The code is correct. The lines just fall outside the target style. I am not adding any code, so the fix is to wrap the assignment in each method before the equals sign, the way the formatter breaks it. Other files get the same kind of change at the same time: pointer and reference marks placed next to the type, empty bodies written as { }, short template declarations kept on one line, and #pragma once in place of include guards. Those other files also need a look, since the pass should cover the whole tree.

There are some edge cases to respect. The argument order, the empty QString directory and the &choice.selectedFilter pointer must stay exactly as they are. The wrapped lines must also stay within the new limit. There is no new behaviour to test. The existing tests that use the recording prompts should still pass, and a build check with the formatter in dry-run mode should show no remaining differences.